The watcher set that serves a live server's spectators and a replay's viewers decides at run time, from a flag passed to its constructor, whether to answer each input with the last StatusReply. It also re-checks the watcher count on every input, and it lets a live server push replay statuses (or a replay feed live ones) without complaint. This input path runs for nearly every datagram, so it should carry no per-input tests that the setup already settles. Misusing one kind's status call on the other kind should not compile.

Today `Watchers` takes `answerInputs` as a constructor flag and keeps it in `answerInputs_`. The inline `HandleDatagram` looks up the sender through `hint_[from.Port % HintCount]`. It falls back to `HandleOther` when the command is quit or chat, when the hinted index is at or past `count_`, or when the address differs. On a match it tests `answerInputs_` before it considers a reply. Both `Status` and `PushStatus` are public on every instance, although `Status` only makes sense for a live server and `PushStatus` only for a replay. `hint_` starts zeroed, which is why the `i >= count_` test is needed: an empty slot 0 or a stale index must never match.

The kind is fixed when the object is built. The replay core always passes false and the live side passes true, so the flag is really part of the type. I'll make the class a template over a `WatchKind` of Live or Replay and derive a constexpr `AnswersInputs`. The reply block becomes `if constexpr`, and `Status` and `PushStatus` get `requires` clauses so a call on the wrong kind fails to build. I'll keep the familiar names as aliases, `Watchers` for Live and `ReplayWatchers` for Replay. The member definitions live in the source file, so I'll instantiate both kinds explicitly there and declare them `extern template` in the header. An inline header-only template would also work, but it drags all the cold join and purge code into every includer.

Removing the count check needs a guarantee that a hint never names a slot whose stored address could match a sender. I'll add two sentinel slots past `MaxWatchers`, one with port 1 and one with port 0. An empty hint for residue h points to a sentinel whose port cannot have residue h: residue 1 gets the port-0 sentinel and every other residue gets the port-1 sentinel. A sender reached through hint h has port ≡ h mod `HintCount`, so it can never equal the sentinel's port. Both sentinel indices, 64 and 65, still fit in a `uint8_t`. The constructor must fill the sentinels' ports and every hint.

The subtle part is `Remove`. It currently copies the last watcher into slot i and rewrites that watcher's hint to i. That write happens even when i was the last slot, which leaves a hint naming an index at `count_`, and the old slot still holds the departed watcher's address. Without the count test, that departed watcher's next input would match a dead slot. So after `--count_`, every hint that names the old last index must go back to its sentinel, and only if i differs from last do I point the moved watcher's hint at i. That is a scan of 128 bytes, but removal is rare. The join path in `HandleOther` that sets a new watcher's hint still needs a look to confirm it only ever writes indices below `count_`.

Callers change too. The replay core's member becomes `ReplayWatchers` and loses the boolean, and its `MaxWatchers` references follow. The fuzz driver builds one of each kind. The benchmark's spectator construction drops the flag, and it probably now goes through the tap's own storage.

Tests should pin down several things. A watcher that quits and then sends input is no longer treated as a watcher. Removing the last watcher, or a middle one, keeps both the moved watcher's and the departed one's hints correct. Senders on ports 0 and 1 behave right in an empty set. Live watchers still get at most one reply per `ReplyInterval`, and replay viewers get none. The fuzz driver, which runs both kinds side by side, should exercise join and quit churn against these cases.